Choosing a directory or a volume today blocks the whole window until the file system answers. When a network share or a slow drive does not respond, the launcher freezes with no word of what it is waiting on. Opening a directory should no longer hold up the interface. When a directory takes too long to answer, the user should see a plain notice over the directory list that names it, in the chosen language. The notice should go away once the directory answers.

Right now `Form1::chooseDirectory` returns whatever `DirList->open` returns, an optional `Failure`, so the caller waits for the check to finish. At startup the constructor opens `QDir::currentPath()`, and when that fails it falls back with `setPath(QDir::rootPath())`, which throws if the root fails too. The directory list and the working-directory panel use the same synchronous pattern: they test whether a failure came back and then go back. Since the working directory is moving its file-system checks onto a worker with a timer that signals "not answering", every one of these call sites has to switch to an answer callback.

In this file, `chooseDirectory` takes a `WorkingDirectory::Answer` and passes it on to `DirList->open`, and it no longer returns anything. The startup fallback becomes a callback that opens the root when a failure comes back. `setPath` goes away in the directory list, so the throwing path is dropped instead of being wrapped. I probably still need to check that nothing else calls `setPath` or relies on `chooseDirectory` returning a value. The panel now also needs the `notAnswering` label from the UI and the session's language. Its constructor takes both, so the `m_panel` initialiser has to pass `*m_ui.notAnswering` and `session.language()`.

The notice text comes from the language, so switching languages has to refresh it. `InitShell` already reapplies the captions, and it should also call `m_panel.languageChanged()` so that a notice already on screen is shown again in the new language.

A test should check three things: a directory that fails at startup lands on the root, a slow directory brings up the notice naming it, and the notice hides once the answer arrives.